When a batch that writes only videos (frames turned off) is stopped while a later row renders and an earlier row's video is still being encoded, what the tool reports is at best unclear. The progress line has already called that earlier row done, yet its video is unfinished. The stop message should say that no row was finished and name that video as still encoding and removed. It should mention no frames, because none are kept. The outputs folder should be left empty, with no partial video and no record, so that rerunning the same command renders everything again.

The existing interrupt test, KeepsWholeFramesAndRemovesTheUnfinishedVideo, covers a batch that writes frames and a video. A batch run with `--frames-out none` has nothing on disk to keep for a row until its video encode finishes. Progress still reports "row 1 of 2 done" once the first row's frames are rendered, even though its `.mov` may still be encoding when the second row starts. If a stop at that point reused the frames-oriented wording, it would probably name frames that do not exist, or count row 1 as finished. The message has to distinguish "rendered" from "finished": no row was finished, the video of the row rendered last is named by its path, it was still being encoded, and it is removed. It should end with the usual note that unfinished files are removed and the same command renders the rest.

To hit that window reliably I make row `a` 0.2 seconds long and row `b` 60 seconds long, so row 2 is still rendering well after row 1's encode starts. Instead of sleeping for a fixed time, the test polls the tool's `stderr-` capture files in the scratch folder for "row 1 of 2 done", with a 120-second give-up. Then it sends SIGTERM. A fixed sleep would race on slow machines. The test skips when ffmpeg is not on the PATH, since there would be nothing to encode.

The test should pin down four things. The exit code is 143, which is 128 plus SIGTERM. The exact stop line contains the full path of `out/a.mov`. The `out` folder is empty afterwards, which means no partial video and no `.ravelline.json` record that could make a rerun skip row `a`. That last check matters because the farm tests now rely on records matching between local and farm runs. The code that builds the stop message and removes an in-flight encode on interrupt probably needs a look to make sure it handles this video-only case.